Saving a BASE file goes wrong when the name typed in the save dialog gets a different extension before it is written. Typing "base" while "base.xml" already exists can overwrite that file without any question, because the dialog only checked the name as typed. Overwrite questions should concern the file the program will actually write. Answering No should return to the dialog and write nothing. Dialogs should also open in the folder last used. The BASE path tooltip should use native separators and be refreshed after saving.

Right now AbrirBase and GuardarBase fill a single shared ParametrosDialogo from Dialogos::Parametros(). They clear or set nombreFichero by hand and then call DialogoAbrirFichero or DialogoGuardarFichero. The save dialog is a QFileDialog in AcceptSave mode, so any overwrite check it makes is against the name exactly as typed. The BASE writer probably normalizes that name to one ending in .xml, and the apuestas export runs ConExtension only after the dialog has closed. That order is the cause: the path that gets checked is not the path that gets written. The shared, mutable parameters also carry state from one call to the next, such as a stale nombreFichero.

I'm replacing the shared struct with a PeticionDialogo that each call builds for itself. It carries the proposed name and a rutaFinal function. For BASE files that function is ficheros::NormalizarRutaBase, and for the ASCII export it is ConExtension. Dialogos::GuardarFichero applies it to the chosen path and turns off Qt's own overwrite confirmation. It then asks through Mensajes about the final path. A No answer shows the dialog again instead of returning an empty string. I could keep ConExtension at the call site, but then the question would still be about the wrong file. The filter index, which used to live in the shared struct, moves into the Dialogos state. The folder of each accepted path is remembered through Ajustes, so the next dialog starts there.

In this file, AbrirBase and GuardarBase switch to AbrirFichero and GuardarFichero. GuardarBase passes the proposed name (kSinGuardar if the field is empty) and sets the tooltip from the path actually written. Both tooltips go through QDir::toNativeSeparators. Tests should run scripted dialogs and messages and cover these cases: a bare name where the .xml file already exists, a different extension answered with No, and a new file answered Yes and answered No. They should also check that the filter index survives a cancelled dialog, and that the starting folder follows the last accepted path.